The text list cache's lookup by name has no stated rule on letter case. A caller passing "TITLE" or "Title" for an entry stored as "title" should find nothing, and the output should stay untouched. This should be pinned down so it cannot drift silently.

The existing TextListCache tests cover a hit, and a miss when the language is one the name lacks. In that miss, the output string keeps its prior value. None of them says how the name is compared, so a later switch to case-folding, or a lookup that writes partial results, would go unnoticed. I want the behaviour stated plainly: GetText takes the name exactly as written. I still need to check that the current comparison is an exact match and does no folding. If it folds case, the lookup has to change as well.

The test stores "title" in language "1033" and queries the same language with two variants: all upper case, and only the first letter upper. It asserts that GetText returns false and that the output string still holds "before". Using the language the entry exists in keeps the case of the name as the only difference. A SCOPED_TRACE labels which variant failed.